Volumes typed into scenario cells are read as raw integers. A wrong or extreme value in a music cell can reach the mixer as-is. The page preview in GearScenario::RebuildPageAbove should read the music volume under the same bounds that the page builder and the sound effects use, so the preview and a real run agree.

In RebuildPageAbove, the music cell is split with firstNumber. The first field becomes the track number, and the second, when present, becomes the volume through a plain std::atoi. With no second field the volume is 0. Nothing bounds that value, so a typo or a huge number flows straight into the preview. Meanwhile BuildPage, Effect_Se and the effect lines are all moving to read volumes through ScVolumeOf from sc_limits.h. If this path kept atoi, the preview could show a volume the real page never gets.

I'll include sc_limits.h and replace only the atoi on fields[1] with ScVolumeOf. The track number keeps atoi, because it isn't a volume. The missing-field default of 0 stays as it is. A test should feed the preview an over-range and a negative volume and check it matches what BuildPage stores for the same cell. The exact bounds are whatever ScVolumeOf defines; I still need to confirm how it treats empty or non-numeric text.